When the program is stopped by a signal (Ctrl+C or SIGTERM) while a big unit of work is open, for example an import of 100,000 lines, shutdown stalls for seconds. The stall comes from undoing that open work row by row. The program should exit promptly, and the database should still end up as if the unfinished work never happened.

Right now Transaction::Core::endImplicitly always rolls back through endOrRelease, and TransactionGuard's destructor calls rollbackRetaining whenever the transaction is still active and not committed. When a stop signal makes the stack unwind, both of these paths undo a large transaction row by row. If the process simply ends instead, the engine drops a transaction whose process is gone as if it had been rolled back, and it does that at once. So when detail::leavingToEngine() reports a requested stop, endImplicitly should release the handle without ending it, call noteWorkLeftToEngine(), and still bump generation so stale users notice. The guard should skip its rollback in that case too.

Calling detail::noteWorkLeftToEngine() matters because Connection::detach and shutdownEngine must not detach or fb_shutdown afterwards, since either would undo the work first. A test should raise a stop with a large transaction open and check that no rollback runs, that the work flag is set, and that the data is absent after reopening.